Right now the page's commands and the status watcher each reach the pipes on their own. So the warning that a listener is not trusted can come out at every poll. The program should warn once per run, whichever path opens the pipe, and not flood the log while the watcher polls.

Today `invoke_handler` takes only the command thread and builds its `PipeCommandEndpoint` from `endpoint::make_pipe_client()`, which takes no arguments. The watcher's `SnapshotStatusSource` calls the same factory on its own. Nothing connects the two callers, so there is no shared place to remember that the untrusted-listener warning has already been given. Each poll can repeat it. A process-wide static would hide the state and make tests harder, so I'd rather pass the state in. `run_desktop` builds one system pipe opener, and it reaches `invoke_handler`, `setup_app`, `setup_tray_and_threads` and `make_snapshot_status_source`.

In this header I add the `platform/pipe.hpp` include, give `invoke_handler` a `std::shared_ptr<platform::PipeOpener>` parameter, and update its comment. The handler's definition passes the opener to `make_pipe_client`. The client still opens a fresh connection per request, so sharing the opener across threads has to stay sound. Probably the opener itself needs to be thread-safe, and that needs a look. A test should inject a fake opener, drive both a command and several watcher polls through it, and check that the trust warning appears exactly once.